Parts of the code and tests are laid out in ways that do not match the project's formatter. Some short declarations and conditions are wrapped early, such as the `isColourable` comparison and the `emphasise` and `colorize` signatures. Some overlong lines run past the limit, and the `colourableTypes` string table has columns that do not line up. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the colour-handling file wraps lines that would fit within the column limit. The `std::find` comparison in `isColourable` is split in two, and the `emphasise` and `colorize` parameter lists spill onto a second line. The eighteen entries of `colourableTypes` are padded unevenly, so the columns do not line up. Other files have the opposite problem. The `copy` call in `summaryOf`, the sentence loop in `resumeLastRound`, and several test literals and `INSTANTIATE_TEST_SUITE_P` blocks run too long or break in odd places, such as a stray comma on its own line. There is also a doubled blank line in a test file. The cause is plain: these spots do not match the formatter's output.

I will reformat rather than hand-edit, so the result is exactly what the formatter produces. The table keeps its three rows of six. I only realign the padding so each column starts at the same place. The elements and their order stay the same, so `isColourable` gives the same answers. Splitting the long test strings into adjacent literals leaves their values unchanged, because the compiler joins them. I have to watch for splits that fall inside a word or a UTF-8 character such as "Hülle" or "gegenüber", and check that each joined string matches the original byte for byte.

No new test is needed. The existing fixture, erase, replace, coordinate and tech-line tests should all pass unchanged, and that shows nothing changed in behaviour. A formatter check run over the whole tree should report no differences afterwards.